When the API server rejects a controller's write as invalid or a bad request, the simulator keeps retrying the same key after the error backoff. Each retry fails the same way, floods stderr, and burns work. Such keys should wait until the object itself changes. Controllers should also stop producing writes the server refuses.

Today Outcome::Retry records only the error message. Manager::Process therefore treats every failure the same way: it logs the error and calls EnqueueAt at now plus kErrorBackoff, or at once when quick is set. For a kInvalid or kBadRequest rejection the retry rebuilds the same write from the same object and hits the same refusal. I want Outcome to carry a refused flag, set in Retry from e.Is on those two kinds, so that only these two count as refused. Process then clears the key from conflicts_ under mu_ and returns without requeueing. A change to the object wakes the controller anyway, so nothing gets lost. I prefer this to a longer backoff, which would still spin for no reason.

Dropping the retry only helps if the controllers stop sending writes the server refuses. MachineDeployment has to repair replica counts outside 0..kMaxReplicas in a single write. MachineSet should leave version out of the spec when it is empty. Tests should check three things. A refused write is not requeued. An ordinary error still backs off and retries. A deployment with an out-of-range count converges.